The hover button cannot be clicked with the keyboard. When it has the focus, pressing and releasing Space does nothing, whether the focus sits on the button control itself or on its inner drawing surface. Users expect Space to click a focused button, as a standard button does. The click should come when the key is released, not when it is pressed. A Space that went down on some other control should not click it, and a disabled button should ignore Space. Return should stay with the form's default button.

Today HooverButton forwards mouse events from its inner Picture1 surface and redraws its face when its window gains or loses the focus, in HandleMessage on WM_SETFOCUS and WM_KILLFOCUS. Nothing turns a Space press into a Click. The focus can rest on either the surface or the control's own window, so both routes have to handle the key. I'll hook KeyDown and KeyUp on Picture1 for VK_SPACE and send both to one SpaceKey handler. The same handler serves keys that reach the control window. A press arms the button, and the release raises Click only if the press armed it. That gives the "on the way up" behaviour and keeps a stray KeyUp from clicking.

The armed flag has to be cleared whenever the focus leaves. Say Space goes down on another button, the focus moves here, and then Space comes up: that must not click. So I clear spaceDown_ both when Picture1 loses the focus and in a focus-change override. I'll move the redraw out of HandleMessage into an OnFocus override that takes a FocusInput. It clears the flag when the focus is lost and redraws as before. A disabled button should probably not arm at all. I need to check that SpaceKey honours Enabled, in case disabled controls can still hold the focus or get key events. Return must not be eaten; it belongs to the form's default button.

The test should loop over both the surface and the control window as the focus target. It should show no Click after the key goes down, exactly one after it comes up, and none from Return. It should also cover a Space pressed on a second button with the release here, and a disabled button. It needs `<algorithm>` for std::count.